When HOME is set but empty, the program treats it as a real folder and puts the user's data in "/.QZdata" at the root of the file system. An empty HOME should count as no HOME. The per-user and save folders should then fall back to the current directory, and the machine id should come out as 0, just as when HOME is unset.

Today readHome returns false only when getenv("HOME") is null. An empty string passes that check and gets prefixed to "/.QZdata", so getHomeDataFolder yields a path at the root. Creating folders there either fails or, when run with rights, scatters files where they do not belong. getMachineId has the same null-only check, so an empty HOME hashes to a value that looks like a real id instead of the 0 used for "no HOME". The fix is to test for both null and an empty first character in both places. I could instead special-case the empty result further down, in getHomeDataFolder. But readHome is the one point every folder under HOME goes through, and getMachineId reads the variable directly, so I fix it at both readers and update the header comment to say "unset or empty".

The existing test only covers an unset HOME. I'll loop it over nullptr and "" with a SCOPED_TRACE so a failure says which case broke. Each pass gets a fresh TempFolder and directory scope. It should check that the home folder is ".", that the user and save folders are "./Tessaly/BrenqWelkodemo/3.06/" and get created under the work folder, that no ".QZdata" appears there, and that getMachineId is 0.